When a download splits a range across new connections, the cut points use the bytes completed so far. The old connections keep going while the new ones start. So a new connection can begin in bytes already fetched, or leave an uneven share. A resumed single-range download also never splits again. Cuts should allow for the progress made while new connections begin.

PlanSplits builds each unfinished segment's remainder from m_completedSize, clamped only below at zero. StartSplits then walks the cuts one by one. It defers, setting m_splitRetryIn, when the old run has not yet run for m_beginLatency, and per the old comment skips a cut when the old run would come too close to the split point. Because the cut is planned against present progress, the old connection is past it by the time the new one begins. I'll let the caller supply how many bytes each segment will have by then. Instead of rejecting splits afterward, the split itself is placed where the old run will be.

StartSplits will estimate that figure from the run's rate since m_lastStart, projected over m_beginLatency. It falls back to m_completedSize with no worker, no start time, or no latency. PlanSplits clamps the estimate to the segment's length so a fast run cannot overshoot its end. A small remote file then probably gets no cut at all, so the separate too-close rejection can go. The not-yet-known-speed check stays, done first over all cuts. Prepare should call StartSplits for a resumed single segment. Tests need servers that hold answers until all connections ask, not fixed delays.